The C++ sources, tests included, are laid out inconsistently. Function and test bodies open their brace on a line of its own. Some statements and initializer lists run past the column width the rest of the code keeps to. Trailing comments in table-like initializers do not line up. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want the whole tree brought to one consistent style, so that a formatter pass leaves it unchanged. No behaviour or test expectation should change.

Today the file-handling tests and the code they exercise use a brace style where every free function and test body opens its brace on the next line. Examples are writeFile, readFile, each TEST_F in the files suite, and joinPath, findNoCase and resolvePathNoCase in the implementation. Elsewhere the code already attaches braces, as in the inline destructor of tFakeHome and the struct and class heads. A few lines are also much longer than the surrounding code: the EXPECT_EQ with its streamed message in ResolvePathNoCase, the flatpak path expectation, the Res.ini writeFile call, and the QStringList literals in LoadTextListFilters and in the HTML header test. The trailing comments on the resolve cases sit at ragged columns.

The cause is not a bug but drift. The code was written under one brace convention, and the formatter setting the project wants now differs, or was never applied uniformly. Until the tree matches what the formatter produces, every later edit that touches one of these files will carry unrelated whitespace churn.

I will not hand-edit these spots. Instead I will run the formatter across every source and test file in one pass, so the result is exactly what the tool emits and stays stable on the next run. Fixing only the lines I happen to notice would leave other files still differing, and the next person to format a file would pick up the remainder. Attaching the opening brace to the signature follows the style already used for the class and struct heads. Wrapping at the configured column limit keeps long assertions readable, and continuation lines are indented under the opening parenthesis or after the operator.

I need to watch the edge cases where formatting could touch meaning or readability. String literals must not be split: the Res.ini contents and the long Steam paths have to stay single literals even where the line stays long. The mkpath call with the flatpak path keeps its length, and only the EXPECT_EQ next to it breaks after its first argument. Brace-initialized case tables get re-packed into aligned columns, as in the comment-line cases. I should check that entries stay in the same order and that no element is merged or dropped. The streamed failure message in the resolve loop moves to a continuation line but must still attach to the same assertion. Comments in the resolve table should only shift to a common column.

What else changes is every other C++ file under the same formatter pass. That includes the implementation of resolvePathNoCase, steamLibraryFolders, skyrimDataPath and moveFileToFolder, the file-name and line-filter tests, and the code-page converter with tPageConverter, converterFor and appendEncoded. The formatter configuration probably needs its brace and column settings confirmed, so that this pass is the canonical output and not a one-off.

For verification, nothing new needs a test, because no behaviour changes. The existing suites must compile and pass unchanged: the case-insensitive path resolution, fileCanOpen, parentFolder, the fake-home Steam lookups, the move-with-rename cases, the line splitting and loadTextList. The useful extra check is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, and wiring that into the build or CI would pin the style down so it does not drift again.